When the last main frame closes, its saves (the exit preparation's profile state, the released frame views and the open documents' list) reach the registry one write at a time. Another process can see some of them without the rest. They should land together, or not at all.

CloseMainFrame currently calls PrepareExit (only for the last frame), ReleaseFrameViews and SaveOpenDocuments one after another, and each registry write goes out on its own. A reader outside the process, for example a second instance looking at the registry database, can catch the profiles' state without the documents' list. A failure partway through leaves a mix of the two. The app already has CRegistryTransaction, which other session and startup code uses. So I'll scope one around those three calls and Commit at the end. That gives one change and one disk sync, and an exception rolls back. The scope has to close before CloseAllDocuments and DestroyFrame, because those don't belong to the save. The include should use the app/ path, and the other includes of it move to that form too.

The test should run in a sandboxed registry and count the rows another connection sees. Inside SaveOpenDocuments the count should still equal what was there before. By CloseAllDocuments it should be two higher.